When a member has no length, the engineer corrects it in the member properties window, a small window opened from a button, and not on a tab of the main window. The window test for marking incomplete input checks table cells and main-window fields, but it cannot reach a member-properties field at all. The test should cover this case. When L is zero, the L field in that open window should carry the red frame and a tool-tip that begins with "member: no length L". Once a real length is typed, the mark should go away.

Today each case in IncompleteInputIsMarkedWhereItIsCorrected names a field or a table, and the check finds a field with FieldOn(window, c.tab, c.field), which looks on a tab of the main window. The member fields live in MemberPropertiesWindow. Its QLineEdits get a tool-tip but no object name, so a test has no stable handle on them. On the model side, ModelValueMark maps "L" and "Keff" through kChosenValues, and that table carries an extra MemberField column just for those two entries. That repeats what the member field descriptors already list.

I'll give MemberFieldDescriptor a short name that matches the model field ("L", "Keff", "Ieff") and set it as the object name of each edit. ModelValueMark can then walk MemberFieldDescriptors() first, returning the Loads tab and the member id. ChosenValue keeps only a name and a tab. I could instead keep the member column and match fields in the test by caption or tool-tip. Captions are prose, though, and the tool-tips get overwritten with the problem text when a field is marked. The short name is the one thing the model problem, the descriptor and the widget can all share.

In the test, a small lookup collects every QLineEdit with that name and returns the one whose top-level window is visible. That covers both the main window and an open small window, and it skips hidden instances. It depends on the member window being a descendant of the main window so findChildren reaches it; I think it is, since it gets a parent, but I still need to confirm that. If no visible field matches, the lookup returns null and the test would crash. That is why the new case opens the window with "Set &Member Properties" before typing. Typing selects all first, so "0" replaces the length instead of being appended, and the repair types "168" the same way.

The test should pin down three things. The L field in the open member window is styled and its tool-tip starts with "member: no length L". After the repair, that mark clears. The existing main-window field cases still pass through the same lookup. At the model level, I'll also add a case for a slender member with L set and Keff at 0, which should mark "LOADS member Keff".